When a stand's stored commercial-thinning height is none of the database's thinning heights, the stand specification dialog quietly swaps in the lowest of them. This happens for a default stand's height or one from an older file, for example 23 m on planted Douglas-fir that thins at 16, 21 and 26 m. The user never learns the height changed, and pressing OK saves the new height. We want a warning that names the replaced height and the one now used, in metres or feet, given once.

Today StandSpecModel::CtLimits, on a one-species stand, checks the working record's CTHt against the three candidate heights. If it matches none, it writes the lowest candidate into the working copy and goes on to compute the limits. Nothing records that a replacement happened, so the dialog has nothing to report. CtLimits is called more than once, for example when the dialog opens and again through the PCT density's OK. By the second call the height is already a candidate, so checking after the fact would miss the replacement.

So I'll have the model remember the replaced height the first time it happens, in a ctReplaced_ member that starts at 0. A separate TakeCtHeightNote returns the note and clears the member, so the message is said once. It builds the note from the remembered height and the height now held in the working record. If either is 0 it returns "". I keep the text builder, CtHeightReplacedNote, as a free function so the species-list commit path can produce the same wording. It converts both heights with the length factor and appends "m" or "ft". The replaced height normally shows one decimal. When that would look identical to the used height, it gets more decimals, up to six, so 16.04 appears beside 16.0 rather than as 16.0 twice.

Tests should cover several cases. A database height stays and produces no note. Heights between the candidates, above them and below them all become 16 m with the exact message. 16.04 prints as "16.04m". Feet show 75.4ft and 52.5ft. A second take returns "". The thinning density stays 450. The dialog should show the warning only once it is up. Probably the dialog and the species-list commit also need to call the take and show the message.